The map style's per-zoom levels are built from a single table at compile time. Our tests only spot-check a few lookups, such as the paint for a given layer and class at a zoom and the clamping behaviour. A refactor of how that table is written could silently drop, reorder or slightly change rules, for example by altering a width by a rounding bit, and nothing would catch it. I want a test that pins every level's full rule set, in order and bit-exact, so the table's form can be reworked safely.

The existing tests go through ruleFor, which hashes a layer name and a feature class with stringHash, adds the two hashes, and calls find on the level for a zoom. That confirms particular paint values and confirms that clamping works. It cannot notice a rule that nobody looks up going missing, rules being reordered inside a level, or a float width drifting by a single ulp. Since the levels come from one compile-time table, any rewrite of that table's shape puts all of these at risk at once. I need a fingerprint of each level as a whole.

I'll compute a 32-bit FNV-1a over each rule in level.layers up to level.count, in stored order. I'll feed in layerHash, classHash, color, opacity and width one field at a time, not the whole struct. Hashing the whole struct would pull in padding bytes, and those are indeterminate, so the checksum would be unstable. Going field by field keeps the bit-exact comparison of the floats, which is the point, and leaves padding out. Comparing against expected values written out rule by rule would be more readable but far longer. Since the aim is only to detect any change, one recorded checksum per level is enough. The catch is that a deliberate style edit means re-recording the values. The comment should say the levels must keep exactly these rules in this order.

The test records eleven checksums, for zoom 6 through 16. It first asserts that levelCount equals the size of that array, so a wrong level count fails cleanly and the loop never indexes past the array. Each mismatch then reports its zoom as i plus minZoom. I'll use std::size for the count, which needs iterator, and also include cstdint and cstddef. The checksum depends on byte order and float layout, which is acceptable for our targets, though a big-endian build would probably need different recorded values.